Once a training ends, its live learning curve is lost. The curve belongs to the training window and goes away with it, so it cannot be brought up again. Users want to see the last training's curve again later, for example from the panel, and want the window to stay open on its final curve and figures until they close it.

Today TrainingWindow owns the moving-shares state for its curve. It builds a MovingShares from curveWindow(expectedEvaluations(settings)), derives a point stride from a local maxCurvePoints of 2000, counts evaluations, and appends every stride-th point straight to its chart. All of that dies with the dialog. To show the curve again from the panel commands, the accumulated points have to live outside the window. So I am moving that bookkeeping into a LiveCurve class next to movingShares in the evaluation curve code. It takes the TrainingSettings, keeps the runs, window, stride and points, and its add returns whether a point was kept. The window then only feeds it through a watch it is handed, and picks up new points by counting how many it has already drawn.

A plain vector of points copied out of the window would also work, but then the stride and window logic would stay split from the data. The default constructor delegates with zero runs and zero expected evaluations. The stride is clamped with std::max to at least 1, so the modulo never divides by zero. I am not sure curveWindow handles 0, so that needs a look. The first evaluation always makes a point. Tests should pin down that add returns true exactly on every stride-th call, starting with the first. They should also check that the points match movingShares over the same inputs, and that maxPoints bounds the count for a large training.